Two randomized tests in this suite, the drop-calculator check and the longest-run monotonicity check, take too long and slow down every test run. They should finish noticeably faster while still sweeping random circuits, every drop case, and lengths across the full range up to the longest allowed length, so the suite stays practical to run often.

GivesTheWindowsResultsAndFaults draws 3000 random circuits, each with a random L in the range ±1000000, and checks every entry of DropCases for each one. TheDropMovesOneWayAsTheLengthGrows builds its length list from every integer from 0 up to 300, then a geometric sequence starting at 300 and growing by a factor of 1.37 (each value plus its successor), then LongestLength - 1 and LongestLength. It runs that whole list for 400 random circuits and every drop case whose terms have data. The cost grows as circuits × cases × lengths, so the monotonicity test is probably the slower one, and both are heavier than their coverage needs.

I only want to cut iteration counts: 1000 circuits in the first test, and in the second a dense prefix up to 100, geometric growth from 100, and 200 circuits. I keep the 1.37 ratio and the two explicit endpoints, so the top of the range is still checked. The dense small lengths, where off-by-one behaviour usually shows up, still come first. The seeds 7 and 11 stay fixed, so failures can still be reproduced. Nothing outside the loops needs to change.